The bus tests now race with the program's startup. The program only registers its player service on the session bus after drawing its first frame, so a test that sends Quit to org.mpris.MediaPlayer2.brisnak, or lists players, right after launch can reach the bus before the program has joined. The tests should wait for the program to appear before talking to it, so they pass reliably instead of depending on timing.

Today the quit test builds a Quit method call to org.mpris.MediaPlayer2.brisnak on /org/mpris/MediaPlayer2 and sends it at once over a fresh connection from bus.connect("quit"), expecting a ReplyMessage. Since the program now joins the bus only after its first frame, that call can arrive while the name is still unowned. It then gets an error back instead of a reply, and the later waitForFinished never sees a clean exit. The playerctl test has the same gap when it compares --list-all against "brisnak" right after start().

The fix is to poll until the service exists, not to sleep for a fixed time. I keep the connection in a local named desktop. I wrap the check of desktop.interface()->isServiceRegistered on the brisnak name in QTRY_VERIFY, then send Quit over that same connection. For playerctl I switch QCOMPARE to QTRY_COMPARE. QTRY's built-in timeout bounds the wait if the program never joins. The assertions that follow still pin the real behaviour: Quit gets a reply, the process finishes within 10000 ms, and the exit status is NormalExit, the same as closing the window.